If the program is killed while a restore is in progress, the copy the restore made can stay in the database folder for good. The next start does not clean it up, even though startup is supposed to remove what an interrupted run was writing. I want any file a killed restore leaves behind to be removed at the next start, just like a half-written daily backup. Afterwards the database folder should hold only the database itself. Finished backups must be kept. Otherwise stale copies pile up beside the live database.

The current test for startup cleanup does not run a real restore or backup. It writes its own fake leftovers with invented names: `.database.db.AbC123`, a `-journal` beside it, and `.2026-12-11.bak.XyZ789`. It then checks that startup deletes them and keeps `2026-12-11.bak`. That only proves the cleanup matches names the test made up. If the restore code names its working copy differently, or puts it somewhere the cleanup does not scan, the test still passes while the real leftover stays on disk. I think that gap is why a killed restore's copy can survive.

So the test should create the leftover the way the program does. It opens the database, takes a real `Backup::snapshot`, and closes `shopDb`. It then builds a `Backup::RestoreCopy` on that backup and calls `prepare()`, expecting `Restored`, but never lets the restore finish. That stands in for a process killed after the copy exists. The database folder, counting hidden files, should then hold exactly two entries: the database and the copy. For the backup side, a hand-written partial `.2026-12-12.bak.XyZ789` is still fine, because that temp pattern is the one the daily backup uses. I use a different date so the partial is clearly separate from the real backup.

After `startProgram()`, the database folder must list only `database.db`. This compares the whole listing rather than checking single paths, so journals or other side files from the copy are caught too. The partial backup must be gone and the real backup must still exist. I delete the restore object only after `endProgram()`. Its cleanup then runs when its files are already gone, so its destructor probably needs a look to make sure it tolerates that. The startup cleanup in the other files also needs a look so that it matches the names the restore actually produces.